The CBOR message validator accepts any integer, including values that don't fit in a signed 64-bit number and the most negative encodable value, which reads as zero. It should reject such out-of-range integers so later decoding never sees silently wrong numbers.

Right now the validation loop in namespace tess::net treats UnsignedInteger and NegativeInteger the same way as the float types. It falls through to the shared handling, so any integer the wire can carry passes. Later code probably reads these as qint64. An unsigned value above the qint64 maximum would then wrap, and a negative encoded as -1 - n with n at 2^64 - 1 comes back from toNegativeInteger as 0. Both would be taken as valid but wrong numbers.

I want to split the two cases so each checks its own range before calling reader_.next(). For unsigned values, anything greater than std::numeric_limits<qint64>::max() fails. For negatives, I cast the magnitude to quint64 and reject it if it is 0 (the wrapped -2^64) or larger than max()+1, which still keeps qint64's minimum valid. This needs <limits>. Tests should cover the exact boundaries: max, max+1, -2^63, -2^63-1 and -2^64.